Laskar's mean obliquity of the ecliptic can only be had today by calling `obliquity`, which also sums the nutation series and writes into the global `pi`. Other calculations, such as the equation of time, need the mean obliquity alone for a given time. It should be callable on its own, in degrees, with results unchanged.

Today `obliquity` sets `pi`, sums the nutation terms into `dpsi` and `deps`, and then evaluates Laskar's polynomial in `U` inline. That polynomial is in arcseconds (Meeus 22.3) and is valid for |U| < 1. The result goes through `kArcsecPerDegree` and has `deps` added to give the true obliquity `eps`. A caller that only needs the mean value has to run the whole routine and take its side effects, or copy the coefficients. I'd rather not copy them, because two copies could drift apart.

I'll move the polynomial unchanged into a free function `meanObliquity(U)` that returns degrees. `obliquity` will then become `meanObliquity(U) + deps`, so its output stays the same. The new function goes outside the anonymous namespace and gets a declaration in the header next to `obliquity`. The comment there gives the units of `U` and the |U| < 1 limit. The function depends only on `U`, so it does not touch `pi`. A test should check that `meanObliquity(0)` equals 84381.448/3600 degrees. It should also check that, with no nutation series loaded, `obliquity`'s `eps` matches `meanObliquity` for the same instant.